`tune` decides silence from a block's raw RMS against a fixed dBFS threshold, default -45. Quiet notes get cut as silence, and loud noise counts as sound. Silence should come from the same level gate the host uses to condition what the tuner hears. That gate only opens for a tone, so noise of any level stays silent.

Today `TuneSegmenter::labelOf` calls `isSilentLevel`, which takes `levelRms` (the loudest channel's RMS, from `loudestRms` in the tuning loop). It converts that to dB and compares it with `silenceDbfs`. A non-positive or NaN RMS counts as silent. This is a second, cruder silence test next to the conditioner's gate, so the segmenter and the tuner can disagree about when sound is present. Silence should follow the gate. I am replacing `levelRms` with a `sounding` flag taken from `conditioner.gateOpen()`, which records whether the gate was open after the block. `labelOf` then just checks `!block.sounding`, and `isSilentLevel` goes away, including its declaration.

The same flag drives the restart-after-silence counter in `tuneBlocks`, so both decisions stay in step. `--silence` now maps to the gate's `openDbfs`. `--raw` turns off conditioning, but the gate still decides silence. The segmenter tests' `BlockScript` now takes a bool instead of a level. Tests should check that `sounding=false` blocks label as silence even when they carry a valid note. They should also check that sounding blocks with NaN pitch stay unclear.